The auto-ID allocation tests prove the frame loop allocates nothing, but the cluster-based classifier's pulse segmenter runs once per detection and is not covered. Today, segmenting a detection and writing its calls still allocates heap memory even after an earlier, identical detection has grown every buffer. Once warmed up, repeat detections should allocate nothing, and a test should hold that.

ZcPulseSegmenter::WriteCalls builds a fresh local PulseStats on every call, so whatever storage that estimator owns is probably rebuilt and freed for each detection. I'll make the call estimator a member so its capacity survives from one detection to the next. The streaming estimator, stream_, and the call estimator then hold pointers into the segmenter's own points_ store, so the segmenter must no longer be copyable, and I'll delete its copy constructor and copy assignment. Writing the calls measures each pulse's points a second time. StorePulse can keep the streaming fit (knee and character indices) in the Pulse when the estimator matched exactly that pulse's points, and store -1 otherwise. WriteCalls passes that fit on after the first point of each pulse, because that first point may have closed the previous pulse. While I'm in AddInterval I'll also store each interval's frequency once as it arrives, rather than dividing the stored length again in every window lookup.

The test should pin down zero allocations on a second pass only. The first pass is the warm-up that grows the buffers. Both passes must really write calls, or a zero count proves nothing. So I'll set minCalls to 1, feed fixtures::SweepCrossings(4), reset with ratio 8, count only the second segment-and-finish, and require that WriteIndex is above zero after both passes.